Captions loaded from a language file currently show up on labels as rich text. A caption containing angle brackets or ampersand entities gets rendered as markup instead of literal characters. Labels should display caption text exactly as the file wrote it, the way buttons, group boxes and actions already do.

setCaption applies a caption loaded from a file to whatever component it gets. Buttons, group boxes and actions take the string literally. A QLabel, though, keeps its default text format, Qt::AutoText, so Qt guesses. If the caption looks like HTML, it gets parsed as rich text and the user sees formatted or missing characters. The cause is that guess, not the caption. The fix is to set Qt::PlainText on the label right before setText, inside the QLabel branch, which now needs braces. Setting it there, and not at every place a label is built, covers every label this helper touches. It does not depend on how the label was created.

The same issue shows up wherever file-derived text reaches a rich-text-capable widget. Message boxes built in runBox carry file names and contents and need plain text too. Example word and pinyin labels on the sound study page probably need the same treatment. Moving them to the shared createLabel helper may handle that, but I should check what that helper sets. A test should feed setCaption a label plus a caption holding tags and entities. It should assert that textFormat is Qt::PlainText and that text() returns the caption unchanged.